The detail sheet's settings (column headings, which text columns take kanji input, which numeric columns show thousands separators, and how many lines fit on a page) are fixed defaults today. They ignore what the user has entered in the initial settings. A user who renames a detail column or changes separators or lines per page in the initial settings sees no effect on detail sheets. The detail sheet should take these values from the initial settings. A fresh installation should behave exactly as it does now.

Right now DetailSheetDefaults carries its own hard-coded values, such as linesPerPage = 20, a default list of column headings, and flags for kanji input and thousands separators. Nothing fills it from InitialSettings, even though InitialSettings already stores DetailColumnNames, KanjiInput, ThousandsSeparators and lAamLinS. I want one free function in the detail calc code that builds a DetailSheetDefaults from an InitialSettings. The header only needs a forward declaration of InitialSettings, so the dependency stays in the .cpp file. I prefer that to having the detail sheet read the masters itself, because a plain value-to-value mapping is easy to test and keeps the calc layer free of any knowledge of storage.

The mapping has pitfalls. KanjiInput starts with two header entries (№ and 郵便番号), so the detail flags come from indices 2 through 5, not 0 through 3. ThousandsSeparators maps in order to quantity, unit price, amount and rate. The headings list must be cleared and refilled from DetailColumnNames. Otherwise the record's default headings and the settings' names would mix together. The name lAamLinS is unclear, but it is the lines-per-page value. Whoever constructs the detail sheet still has to call this function, and that caller needs a look.

The test should pin two things. First, a default-constructed InitialSettings must give the same headings and linesPerPage as a plain DetailSheetDefaults, all four kanji flags true, separators on for quantity, unit price and amount, and off for rate. That confirms a fresh install is unchanged. Second, setting distinct values checks that each field lands in the right place. This covers a renamed heading at index 6 (with 15 headings kept), asymmetric kanji and separator patterns that would expose an off-by-two or a swapped index, and a lines value of 12.